The integer spin box and the expression-evaluating spin boxes each carry their own copy of the same mouse-press handling: Alt restores the default, otherwise the entry takes focus with all its text selected. Make all spin boxes share one definition so their press behaviour cannot drift apart.

Right now ViewSpinBoxInt::mousePressEvent and ViewSpinBoxEvalBase::mousePressEvent are line-for-line copies. Each ignores the press when the box is disabled or the point lies outside the entry's geometry. With Alt held, each calls set_to_default_value. Otherwise each gives the entry focus with Qt::OtherFocusReason and calls selectAll. Both files pull in QGuiApplication and QMouseEvent only for this. The shared spin-box header already holds SpinBoxParts and helpers like spin_box_arrow_looks, so the natural home is a template there that takes the box, its parts, the enabled flag and the event. It has to be a template and not a base-class method, because the two boxes do not seem to share a base that has set_to_default_value. The includes move into that header.

Each mousePressEvent then becomes a one-line forward. The eval file is also moving its logging into an anonymous namespace and dropping the logLine member from its header, so that header changes too. A test should check three cases for both box kinds. First, a press outside the entry rectangle, or on a disabled box, does nothing. Second, an Alt-press restores the default; the new helper comment says this happens without a signal. Third, a plain press focuses the entry and selects all its text.